The price-report command can print only to the default printer, or to a PDF file. On a headless server that serves several CUPS queues, a job cannot pick which queue gets the price tables without someone at a print dialog. We want price-report to accept a named print queue and print there unattended. A queue that does not exist or refuses the job must fail with status 1 before or instead of silently printing elsewhere. Success should say where the job went, and naming the option together with another output should be rejected, as today.

Today ReportDialogs in price-report answers every print request with true. When a PDF path was given, it first points the QPrinter at that file. Otherwise the printer stays as Qt left it, which means the default queue. The outputs are chosen from a table of option/Output pairs, and more than one chosen output returns 2. There is no way to name a queue, so the report always lands on whatever the spooler calls default. That is the gap.

UnattendedDialogs now has choosePrinter and printError. Its print picks the named queue or cancels and records why. So I don't want a second queue-picking path in this file. I'll keep ReportDialogs as the PDF wrapper and pass the queue to unattended_.choosePrinter in its constructor. Its print keeps returning true once it has aimed the printer at the PDF. Otherwise it delegates to unattended_.print. I expose printError through ReportDialogs so the command can see it. With an empty queue, the delegated print presumably behaves as before for plain --print, but that's worth a check in unattended's implementation.

For the option itself, I'll add "printer" to the choices table mapped to Output::Print. The existing count then enforces exclusivity, and I update the error text to list --printer. An empty or whitespace-only value must be refused with status 2. Otherwise it silently means the default queue, which nobody chose; mirror uses the same reasoning. Failing early matters too. Before building the plugin session and report, I call ReadyPrintQueue(queue) inside guarded. A missing queue then throws there, so it turns into an error and status 1 without opening the database or driving the window. I'm assuming ReadyPrintQueue throws on failure, as its use implies; print_queues.h needs a look to confirm.

After the run there are ordered checks. The early returns for done and failed stay. A non-empty printError comes next and is thrown as an Exception, so a dialog that could not pick the queue reports that rather than the generic "window did not come up" message. Cancelling the print probably leaves the driver not allDone, and I don't want that generic message to mask the real cause. On success, besides the existing "written to" line, I print "sent to the print queue" with the name. Later refusals from the spooler itself are handled by report.cpp's PrintOnQueue path. TppReport::PrintToPrinter now goes through ChoosePrinter and PrintOnQueue. configure falls back to page size and orientation when a real printer refuses the margins, which matters now that reports reach real queues.

Edge cases: --printer together with --pdf trips the count and returns 2. --printer alone sets output to Print, so the scoped dialogs are installed and the file stays empty, and no "written to" line appears. The help text gains an example and the option description mentions status 1 for a missing or refusing queue.

Tests should pin several things. An empty --printer value exits 2 with the "needs a print queue name" message, and --printer with --xlsx exits 2. A nonexistent queue exits 1 before any database work. A printError surfaced from the dialogs becomes the exception text. A valid queue ends with the "sent to the print queue" line. Testing with real CUPS probably needs a fake or test queue.